The design report's preview shows only the report pages, and there is no way to print the window or door drawing with it. Users want to add the design's elevation as a second page from the preview itself. The preview should remember that choice between sessions, and should print and save whichever version is showing. Separately, the project summary needs a way to print every design of the project drawn to one scale, on A4 landscape sheets, with references and quantities. That gives a single overview sheet for the whole job, saved as PDF.

Today previewDocument takes one Document and a zoom, and opens a maximised QPrintPreviewDialog. The paint handler captures that document directly, and the Save action always offers PDF, xlsx, text and CSV. previewDesignReport only shows the picture and then the report at whole-page zoom. Nothing in the preview can vary what is painted, and there is no entry point for a project-wide drawing sheet.

I want the preview to switch between two ready-made documents instead of rebuilding anything. The caller passes an optional descriptor holding the caption, tooltip, settings key, default state and the full document with the page already appended. Inside, a pointer to the shown document decides what gets painted and saved. A checkable tool-bar action flips that pointer, writes the choice to the user's ini settings and calls updatePreview. The parameter is a trailing nullable pointer, so the existing summary, rational and SANS callers stay unchanged. The persistent key for the design report's elevation page gets a named constant, so callers and tests agree on it. The settings file must come from a shared helper that tests can redirect, so Paths needs userSettingsFile and setUserSettingsFile.

The project sheet is drawn pages only, with an empty pages list. Save should then offer just PDF, because there is no text to export. I also need a summary-page button that saves the design on screen before opening previewProjectSheet. Tests should check two things. A report with the elevation appended renders the drawing's reference and overall width after the band pages. The project sheet gives one drawn page per layout page, on 297×210 paper, landscape, listing every sample reference.